The template-header test file is laid out by hand and does not match the project's formatter settings. Some statements wrap early at a narrower width than the rest of the code. Trailing comments in the block contract table are misaligned by a column. Long string lists break in different places. Whenever someone runs the formatter over the tests, this file churns, and real edits get mixed up with layout noise. The file should look exactly as the formatter leaves it, and no test behaviour should change, so that later reviews show only real changes.

The file holds the contract table `Contracts()` and several `TemplateHeaders` tests. All of them are correct, but their layout is not what the formatter produces. Several constructs are wrapped at a narrower width than the formatter allows:

- the `header_in_top` entry, which is split over three lines;
- the streamed failure message in `EveryBlockFitsAboveItsLinesAndLeavesWrittenCellsEmpty`;
- the `columnsMeet` expression and its failure message in `BlocksDoNotOverlap`.

The trailing comments beside the `Header_gwbal` through `Header_Mbal` rows sit one column to the left of the one beside `Header_segbal`. The comment beside `Header_diag` sits one column to the right of the one beside `header_in_last`. That is hand alignment that drifted.

The cause is probably that these lines were wrapped by hand or under an older, narrower limit. The formatter now works with a wider column limit. Its trailing-comment alignment pass lines up the comments in a run of consecutive lines to a common column. So running it gives a different result from what is checked in. The same drift shows up in other test files too: long initializer lists for sheet names, menu items and named cells, and an include list where `comma_locale.h` is out of sorted order. This is project-wide cleanup, not a fix for one file.

I considered keeping the manual layout and marking regions with format-off comments, to preserve the deliberately wrapped `header_in_top` entry. That would keep the entry's offsets list on a line of its own. But it adds directives that need upkeep. It would also leave this file as the odd one out while the other test files are simply reformatted. The explanatory comment above `header_in_top` already says what the entry means: notes, global inputs, atmospheric loads, option codes and texts, with segment lines starting five rows below the last option. Letting the tool join the entry onto one line loses little. So I will accept the formatter's output verbatim, including its choice of where to break the sheet-name list in `EveryListingHasItsSheet`.

The edge cases to watch are ones where reformatting could change meaning, and here there are none. String literals stay intact; the formatter only moves the break points between them and the `<<` operators. The values in the contract table are token-for-token the same: row counts, the `kNoLimit` entry, and the four-value areas such as `{13, 9, kOptions, 2}`. The trailing comments only shift horizontally. The contract comments still describe the same columns, such as "observed/predicted, substance" and "segment number, name". I also need to make sure no line ends up longer than the configured limit after joining. The formatter guarantees that as long as I run it rather than editing by hand.

Nothing else in this file has to change. The companion files get the same treatment in the same pass. One is the sheet-list test, which the formatter now puts one name per line. Others are the case-summary and menu-tree tests, and the xlsx round-trip test with its include reorder. In every case it is the formatter's result, not a hand edit.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite compiles and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build, that check is what keeps the file from drifting again.